Documents opened from Writer drift out of place over long runs of plain text. A single-spaced line of one font is sometimes a twip taller or shorter here than in Writer, for example a 10-point Liberation Serif line. Line heights should match Writer's exactly so that page breaks and positions agree.

Today the header declares withHeaderLineMetrics and roomyFamily, which give a face its own line metrics. roomFor uses them only for raised or lowered text, and returns false early when a run has neither script nor raise. Plain text keeps Qt's line height. That is the font's ascent plus descent plus gap, rounded up to a whole twip. Writer does it differently. It takes the hhea ascent, descent and gap, rounds each to 1/8640 inch, then rounds ascent plus descent together and the gap on its own to twips. That is why 229.98 comes out as 231.

I will declare two functions here. One computes Writer's height from a face's figures, and a QFont overload reads head, hhea and OS/2. The overload returns 0 for typo-metric faces, pixel-sized fonts and faces missing tables, so callers leave those fonts alone. roomFor then gives plain runs a roomy face only where Qt's ceiling differs from Writer's height. Tests should pin measured twip heights across sizes for several families.